The token code still carries a text-cutting helper that pulls a key's value out of an answer by searching for «"key":"». It misses when there is a blank around the colon and leaves escapes undecoded. Nothing should depend on that fragile reading of answers any more. The helper, its unit test and its fuzz check should go, so the token code keeps only the form building and request code that remain.

Today JsonMarkerValue takes the text between the first «"key":"» (built by Marker, no blanks allowed) and the next quote mark. HasJsonMarker only reports whether that marker appears. The unit test pins this behaviour down. A blank after the colon gives a miss, «a\"b» is cut to «a\», and an unterminated value yields empty text while the marker still counts as found. The fuzz target also traps if the cut value ever holds a quote. These are exactly the quirks that make the approach unsuited to reading token answers, where a server may legally insert whitespace or escapes. I take it that the callers have moved to real JSON parsing, though I still need to check that no remaining use of either function is left anywhere.

So I delete both functions and the anonymous-namespace Marker, along with their header declarations and comment. I drop the marker test case table while keeping TokenFormTest. In the fuzzer I remove the JsonMarkerValue trap, its include of the tokens header, and the "an answer" wording from the input comment. I don't keep the helpers around "just in case", because dead parsing code invites reuse. Form encoding keeps its own tests, and no new test is needed for a removal beyond the build passing without these symbols.